The song compiler and the MIDI arrangement code each keep their own copy of the song text's bounds for bpm (1 to 1000) and beats_per_bar (1 to 64). If one copy changes, the other silently stops matching. The bounds should live in one shared place. The compiler's error message should report whatever bounds are actually in force.

Right now readSong declares kLowestBpm and kHighestBpm as local constexpr values. It rejects a bpm outside them, and the test is written as a negated range check so NaN is also caught. The error text hardcodes "1 to 1000". The beats_per_bar check passes a literal 64 to readInteger. The metre arrangement code keeps its own kMaxBeatsPerBar, kLowestBpm and kHighestBpm, with a comment saying they mirror the song text. Nothing ties the two copies together, so a MIDI import could produce a song the compiler then refuses. I'll move the three constants into the compiler's header, probably authoring/song_compiler.h. The arrangement code includes it and drops its local copies. readSong uses the shared names, so both sides read the same values.

The bpm message now formats the bounds with %g instead of hardcoding them. I'm enlarging the buffer from 64 to 96 so a wide beats value plus the two bounds doesn't get truncated. A test should check that bpm 0 and 1001 are rejected, that 1 and 1000 are accepted, and that the message still reads "outside 1 to 1000 beats per minute". It should also check that beats_per_bar 65 fails and 64 passes.